The screenshot run captures the main window and other dialogs, but not the confirmation that appears before a user's password is changed. That question names the account, and the documentation needs a picture of it. The run must leave the stored password untouched.

The program already drives the window and captures a dialog just before this point. It arms a QTimer::singleShot, clicks btn_submit, and when the timer fires it takes QApplication::activeModalWidget() as a QMessageBox. It then grabs the screen area covering both the box and the window, saves the picture and answers the box. I want the same flow for setting a new password. I pick the operation in combox_select, where index 2 is probably the password change. I fill edit_id with 1004, edit_name with test, and both password fields with a matching value so that the question is actually asked. The dialog is saved as dialog-change-password.png.

I answer with QMessageBox::No so the account's password is not written. The steps that follow, starting with widgetUsersInOut, then run against unchanged data. The picture's result goes into ok, so a failed save is reported. One weak spot: if no modal box is up when the 800 ms timer fires, nothing is saved and ok is not touched. That case would pass silently, so I still need to look at the output to confirm the file appears.